Tile letter codes, the bag exchange and the command-line options have no tests that pin them down. A wrong code would spoil every score. An exchange that loses or doubles a tile would break the game's rule that the tiles out of the bag are always the first Vytazeno entries of Pytel. A parser that quietly accepts a bad seed or an unknown flag would start the game in a state nobody asked for. Give all three direct tests next to the existing move tests, including the failure cases: an empty bag, an empty slot, and nonsense on the command line.

The file so far holds the hand and rack move tests and the tile check tests. Its header says they keep every tile in one place. The other pieces that hold the tile model together get no check here: the mapping from tile number and from letter byte to letter code, vymenKamen in the bag code, and parseOptions. I put them in this file because they share the same concern, a tile sitting where it should. I also rewrite the header comment so it names tiles, the bag, moves and the command line.

For letter codes I check both ways of reaching a code. letterCodeOfTile takes a tile number and letterCodeOf takes a cp1250 byte, and both must give the same number. A small table of tile, letter and code covers the plain letter at tile 1 and several accented letters spread across the range. I compare the pair of results to the pair of expected codes, so a mismatch on either side shows up with the tile number in the message. I take the bytes as cp1250 values and leave them as they are.

The exchange is the part that needs care. As I read it, vymenKamen takes a draw from the random source and maps it to the place d = draw % (kTiles − Vytazeno) + Vytazeno + 1, which lies in the undrawn part of Pytel. It hands the player Pytel[d] and puts the returned tile at Pytel[d], so Vytazeno does not change and the first Vytazeno places still hold exactly the tiles out of the bag. The test builds a shuffled full bag with dejVsechnaPismena, michej and a seeded Nahoda. It fills seat 1's rack from the last seven drawn places, then scripts the draw with test::ScriptedRandom. It checks the returned tile, the new rack slot, the tile now at Pytel[d], and that Vytazeno is unchanged. A set over Pytel must still have kTiles distinct entries, which catches any doubling.

The edge cases I want are a draw of 0 and larger draws that stay under the modulo, one of them landing on the last undrawn place. I also want a state with many tiles out, 96, where only one undrawn place is left and d is forced. Then come the two refusals. At Vytazeno 97 the bag is empty, so the exchange must throw std::logic_error and not read past the end. With a legal bag but a slot that holds 0, it must throw the same error, because swapping a blank slot would put a zero into the bag. For the empty-bag case an empty ScriptedRandom is enough, since no draw should be asked for.

For options I run one full command line with every flag and check a couple of the parsed fields, skipIntro and screenshot. I also check that an empty argument list leaves window false. Then I loop over bad inputs: --seed with no value, with a non-number, with a negative, and with trailing junk; an unknown flag; and --user-dir and --screenshot with no value. Each must throw std::invalid_argument and not fall back to a default.

Test helpers are being gathered under a shared support directory as the other suites move to it. This file therefore includes support/fakes.h for RecordingUi and ScriptedRandom, along with the bag, options and tiles headers. Whether the fakes already offer a ScriptedRandom that can be built empty or from a list of draws still needs a look before I lean on it.